Several desktop test suites each carry their own copy of a helper that lists the hotkeys currently registered with the shortcut monitor as sorted key-code and modifier pairs, along with a matching type alias. The copies have started to drift in form. These suites should share one definition, so hotkey assertions mean the same thing everywhere and a change only has to be made once.

In the GeneralPane fixture, hotkeys() is a static member that walks MASShortcutMonitor::sharedMonitor()->registeredShortcuts(), collects keyCode and modifierFlags pairs, sorts them, and returns a vector typed through a local Hotkeys alias. The SpacesPane and AgentLaunch fixtures hold near-identical copies. Theirs are const members that read through a monitor member instead of the shared monitor, which is probably the same object, though that still needs a look. I plan to move the alias and the helper into a shared testing header, quorvane/testing/RegisteredHotkeys.h. I will delete the per-fixture copies and include that header in each suite. This matches how the environment save-and-restore code is being pulled into a shared EnvironmentOverride in the same sweep.

The tests in this file should keep calling hotkeys() and comparing against Hotkeys values without edits. So the shared header must provide both names with the same meaning. It must also keep the sorting, because the expectations probably list pairs in sorted order. The kShift, kCtrl, kOpt and kCmd constants stay local. If the existing tests still pass unchanged in all three suites, that shows the shared helper behaves the same as the old copies.